The category list helpers still rely on the old `THi` utility class from the app layer for trimming and ASCII lowering. They also use PascalCase names, while the rest of the code base is moving to camelCase free functions. These helpers belong to the booking logic and should depend only on the core text utilities, not on app-level code. Their behaviour must stay exactly as it is.

The helpers that join, compare and normalise category text call `THi::Trim` and `THi::LowerAscii` through "app/HiClass.h". That ties the booking code to the app layer. The rest of the project is probably being reorganised into core, store and ui layers with camelCase free functions, and the entry page code is already moving to that style. So I switch the include to "core/Text.h" and call `trimBlanks` and `lowerAscii` in place of the `THi` statics. I also rename the five functions to `splitCategoryText`, `joinCategoryText`, `sameCategory`, `findCategory` and `editorCategoryText`. I am not adding a wrapper class, because plain functions match the new convention.

The risk is a change in meaning. `sameCategory` has to keep treating tabs and spaces around the text as blanks, fold only A–Z, and keep inner blanks. `editorCategoryText` has to trim only the whole text. I still need to check that `trimBlanks` strips the same characters as `THi::Trim`. The header declarations, the callers such as the entry page, and the tests must be renamed together. The tests call the functions with a leading `::`, probably so the name is not shadowed by the test slot that shares it. The existing data rows already pin down the behaviour: case folding, full-width letters and "Äpfel" not folded, an inner blank counting, and CR LF kept as a single break.